The compact message store can be expanded back into a plain list of messages, but not into a MessageList. Code that needs a MessageList must expand to a flat list first and then copy it. I want a direct way to get the full content back as a MessageList, with the messages in the same order and with the same values as the plain expansion.

CompactMessages keeps messages in `_blocks`. Each block decodes entry i with `at(i, reference)`, where the reference is the message just before it. That message can be in the previous block, so decoding a block needs the last message of the block before it. `expanded(room)` already gives back a `QList<MessageEntity>`. Building a MessageList from that result would cost a second full copy. I will walk the blocks myself instead. For each block I fill a reserved `QList`, decoding each entry against the last message decoded so far. For the very first entry that is a default-constructed `MessageEntity`. I then move each block's list into the MessageList, which probably takes whole chunks cheaply.

One edge case matters. After each block I read `messages.constLast()`. If a block could ever be empty, that call would be invalid. I should check that blocks always hold at least one message before I rely on it. In the existing `compactFormKeepsAll` test, the expansion is built from 70 messages appended in two parts. The test should check that converting the MessageList back to a list equals `plain`. That shows the order and the shared-text decoding are correct across the block boundary.